The saved-puzzles sheet hand-builds everything it shows. That includes its own header with a heading and a "Fertig" button, its own scroll area with a box layout of rows, and its own cache that decides when to rebuild the rows. It also colours its icons with the placeholder palette colour, not the shared secondary colour. The other trainer sheets, such as the library and training progress, are moving to a common panel toolkit. This sheet should look and behave like them: the same header, rows backed by a list model, and the same secondary colour. The duplicated plumbing should go away.

Right now the constructor builds a QHBoxLayout by hand. It holds a plainTextLabel heading scaled to 1.2 and bold, a stretch, and a plainButton "Fertig" whose click calls closeSheet. The list is a QScrollArea with a resizable inner QWidget and a QVBoxLayout with zero spacing that ends in a stretch, and rows_ points to that layout. refresh() keeps rendered_ and shown_. If the puzzle list differs from shown_, it clears the layout with clearRows, calls buildRow for each puzzle and inserts the rows before the stretch. The bookmark.slash and clock icons take their colour from palette().color(QPalette::PlaceholderText).

This is the same code the library and training-progress sheets carry, and they are being moved onto PanelKit, which takes over from SheetSupport. PanelKit offers sheetHeader, which returns a SheetHeader with title, line and done. It also offers scrollingRows, which takes an item model and a row factory and returns the scroll area, and colours::secondary. If this sheet stays on SheetSupport, it keeps a second copy of header and list code that can drift from the others. Its include also probably breaks once SheetSupport goes.

For the header I call sheetHeader(this, {}, {.titleScale = 1.2, .doneIsDefault = false}). The title stays empty because refresh() fills it in, and the scale matches today's 1.2. Today's done button is a plainButton, so I keep it out of default-button status rather than picking up the library's setDefault(true) behaviour. heading_ becomes header.title and keeps its "heading" object name. I add header.line to the column. I assume the helper gives the done button its "done" object name and wires it to closeSheet the way the hand-built code did, but I still need to check that in PanelKit. Anything that finds the button by name depends on it.

For the list I add a SavedPuzzleListModel. Like the library and motif models, its data() returns a value only for valid indices within rowCount() and only for Qt::DisplayRole. Here that value is "#" plus the puzzle id, which is handy for accessibility and tests. rows_ turns from a QVBoxLayout pointer into the model. scrollingRows gets the model, a factory that calls buildRow(rows_->at(row), parent), spacing 0 to match the old layout, and content_ as parent. The "list" object name stays on the scroll area. refresh() then only calls rows_->replace(puzzles). That lets me drop rendered_, shown_ and clearRows, so the header needs updating too: the rows_ type, the model class, and removing the two members. Whether replace() skips rebuilding when nothing changed is up to the shared model. The old cache did skip, so I should confirm the model does something like it. Otherwise rows could flicker on every view-model notification.

Both icons move to colours::secondary(). I have to check that this returns the same colour as the PlaceholderText role that makeSecondary uses on the text. If it doesn't, the icons will no longer match the greyed labels next to them. The date label only gets re-indented.

Tests should pin these down. The heading reads "Gespeicherte Aufgaben (n)" and the dialog title follows it. The stack shows page 0 when empty and page 1 otherwise. The "list" scroll area holds one row per puzzle in order, and each row still has its "fetchedAt" label. Refreshing with the same puzzles leaves the rows alone, and a changed list updates them. The model returns "#id" for DisplayRole and nothing for other roles or rows out of range. Clicking "done" closes the sheet, and it is not the dialog's default button.